The flood test that floods the login endpoint fails under AddressSanitizer builds. Its check that memory grows by less than 1024 KiB trips because ASan holds freed memory in quarantine. Sanitizer builds should pass this test while normal builds keep the memory-growth guard.

Right now the test floods the server with requests and checks the mix of HTTP statuses: more than 500 responses with 503 and more than 50 with 401. It then asserts that `before` is positive and that `after - before` stays under 1024 KiB, and finally checks that a later login gets 401 once the queue drains. Under AddressSanitizer, freed allocations sit in a quarantine instead of going back for reuse, so measured memory climbs by design. The growth check then fails even though nothing leaks. Raising the threshold would be arbitrary and would weaken the check for normal builds, so I'd rather skip only that assertion when `__SANITIZE_ADDRESS__` is defined.

In the sanitizer branch, `before` and `after` would become unused, which probably triggers warnings, so I'll mark them with Q_UNUSED. The status counts and the drained-queue login check still run in every build. One open point: Clang only sets `__SANITIZE_ADDRESS__` in newer releases, and older ones need `__has_feature`, so that probably deserves a look.